The Slurs command's collision tests miss three behaviours of the articulation handling. Nothing checks a staccato whose definition snaps to spaces. Nothing checks an articulation named in the list of those to ignore (row 9). Nothing checks an articulation font other than 12 points, where the off-center value scales with the size. Each test also repeats the same five-row options block and the same two-measure violin score, so new cases are tedious to write and easy to get wrong. I want these behaviours pinned down by tests, with the suite trimmed so further cases are cheap to add.

Every Slurs test now spells out all five option rows by name: SLURS_CONVERT, SLURS_RECALCULATE, SLURS_RAISE, SLURS_RESET_PLACEMENT and SLURS_RESOLVE_COLLISIONS. Only the values differ between tests. kSlurScore and kCollisionScore are separate raw strings that both open with the same staff and the same two measures of quarters. Adding the cases I want would copy that block twice more. So first I add a small static SlurRows(convert, recalculate, raise, reset, collisions) to the fixture that builds on the existing Rows helper. I also add a shared kTwoMeasures string, and each score becomes that string plus its own shape or page lines. This means the scores become std::string instead of constexpr char pointers, which is fine because StartHost takes them as text. Tests that need extra rows, such as Row12 for the above-tip list, still get a vector from SlurRows and append to it.

The first gap is snapping. PutStaccato writes an articulation definition with the character and font word, and its options byte stays zero. I give it a second parameter, options, written at ArticulationDefinitionLayout::kOptions. The default stays 0, so every existing caller behaves as before. The new test passes kSnapToSpaces with an offset of -6. The staccato's base is then -30, and snapping should put it in the space at -36. Being no more than 12 above its base, it is lifted a space to -12, and the off-center 1 takes it to -11. The small adjustment is 15, so the left end should land at (-11 + 15) - (-24) = 28. If snapping were ignored the result would differ, so asserting kLeftOffset == 28 pins the snap itself.

The second gap is the ignore list. A test like SlurEndMovesClearOfAStaccato, with "1" set on Row9, should leave the shape byte-for-byte unchanged. Comparing the whole shape record, as AStaccatoHighAboveLeavesTheSlurAlone already does, is stronger than checking one offset.

The third gap is font size in ArticulationAdjustment. The parameterised cases pass a fixed 12 * 256, which only ever tests halving. I add a points field to AdjustmentCase with a default of 12, so the existing aggregate initialisers stay valid, and the call passes points * 256 as a uint16_t. The new case is character 0x27, number 6, Maestro with recognition on. At 23 points it expects adjustment 25 and off-center 6: the raw 7 scaled by 23/24 and truncated. That checks that the scaling divides by 24 rather than halving, and that it truncates rather than rounds.

RunCase and AdjustmentCase each have a free PrintTo function at namespace scope. I turn these into hidden friends inside the structs. gtest still finds them through argument-dependent lookup. Defining them inline in the struct also probably avoids unused-function or duplicate-definition trouble if the cases move or multiply.

The suite needs other work in the same pass. The playback tests gain a StartViolin helper and route through RunTool with custom clicks, so NotesTest::RunTool needs a clicks parameter defaulting to {"Go"}. The cue-note and remove-ties tests use a SelectPositions helper in NotesTest instead of hand-built SelectionRecords. The Slurs tests keep using RunTool with its default Go click. Checks to keep: Messages() staying empty where tests expect it, and the record-store equality in the metrics-failure test.